The sketch picture should be a plain display of the drawing on paper colour. Today it can also act as a button: it takes focus, shows a pointing cursor, draws a focus frame and reacts to clicks and keys. That is more than it needs to do. Keep the view to display only.

Today `SketchView` can be made clickable through `setClickable`. That gives it strong focus and a pointing-hand cursor. A left-button release inside the widget emits `opened`. So does Return, Enter or Space when no modifier other than the keypad one is held. When it is clickable and focused, `paintEvent` uses a `QStylePainter` to draw `PE_FrameFocusRect`. `heightFor` works out an aspect-kept height with `std::ceil`. I take out all of that: `setClickable`, the `opened` signal, the mouse and key overrides, `heightFor` and the `clickable_` flag. I keep the Base fill, antialiasing and the `kMargin` inset.

The focus frame was the only reason for `QStylePainter`, so a plain `QPainter` is enough. The key, mouse, focus-rect and style-painter includes can go. Every caller of `setClickable`, `opened` or `heightFor` elsewhere in the project still needs a look, because each one breaks the build until it is changed. I also need to check whether `std::ceil` is still used in that file before I touch its header. Without `setClickable` the widget keeps QWidget's default focus policy, which is no focus. A test should check that the view paints the sketch inside the margin on the Base colour, and that it takes no focus.